When a hosts entry for a vqsoctcp peer carries the `m=1` option, two clients connecting to the same entry should share one underlying connection, with each getting its own slot on it. I want a test that pins this down: each client has its own association, but both associations use one transport. The peer should see a single accept, and replies must go back to the right caller even when clients send out of order.

The suite already starts a Python peer from tests/connect/peer.py in a mode chosen by argument, reads the port it listens on, and writes a hosts line that points at it. Here I start it in "sl-server" mode with the tag "muxa" and give the entry `m=1`. Two ClientRecords connect to "@mx". The test should check that the associations differ, that `assoc->transport` is the same pointer for both, and that the peer reports "accept 1" and "open slot 1". I read "open slot 1" as the second client's slot being opened over the existing connection, with the first client probably holding slot 0. The peer's exact wording and numbering still need a look in peer.py.

Ordering is the edge case that matters. The test sends on the second connection first and expects "Rtwo", then sends on the first and expects "Rone". That would catch replies being handed to whichever caller registered first. It then releases the second association before the first, so releasing one slot must not tear down the shared transport while the other client still uses it. Whether the peer script already has an sl-server mode that echoes with an "R" prefix, and whether the connect code honours `m=1`, both need checking. If either is missing, it has to be added along with the test.